In practice mode, the falling notes all look the same. There is no way to show some notes darker, for example notes the player has already dealt with or does not need to play in the current pass. The practice feature needs note drawing to mark individual notes, track by track, so feedback is visible where the player is looking.

Today drawNotes walks every drawn track with a range-for and gives each note its track colour through drawer.setColour. Nothing in the drawing routine knows a note's track index, so there is no hook for marking single notes. I want the caller to decide per note, and the drawer only to shade. So I add an optional predicate taking the track index and the note index, a std::function defaulting to empty. Existing callers then keep working unchanged, with nothing dimmed. A fixed flag on Track or a set of indices would tie the drawer to practice state. A callback lets the game state ask its practice pass using the current song time.

In the body I switch to an indexed loop so the track index exists. When the predicate is set and returns true, I scale r, g and b by 0.45 and leave alpha alone. I check for an empty function before calling it. A test should pin down that an empty predicate leaves the colours exactly as before, and that a dimmed note gets the scaled RGB with alpha unchanged.